When a line is read under a wrongly found print size, it can still come back with high confidence even though its characters sit closer together or farther apart than their advance allows. Such lines should be doubted. The widest letter spacing a print may have should be settable, so that misread lines are not reported as sure.

Today Line::confidence is the share of positions read times the lowest quality of any read character. That quality is each character's correlation, and with the second opinion also 0.6 + 4 x its margin. Nothing checks the line's geometry. If the scale search settles on the wrong scale, the classes can still correlate well while the characters' step plainly disagrees with the classes' advance, and the line still comes back confident. I want a spacing term folded into that same minimum. It compares the fitted step with the mean advance of the read classes. It is 1 inside the allowed band, and outside the band it is at most 0.6 and drops further the farther off the step is. The term holds no record of the cause, so its small cap keeps a misread line from outranking a correct one.

The upper bound has to cover real letter spacing, so I am adding ReadOptions::maxLetterSpacing, defaulting to 0.12. Both sides of the band get some slack for the scale search's step. A line with fewer than two read characters, or with no known advance, gets 1 from the term, so short lines are not penalised. I am also updating the comment on Line::confidence. Tests should cover three cases: a correctly spaced line keeps its confidence, a line read at a wrong scale falls to 0.6 or below, and wider letter spacing passes when maxLetterSpacing allows it.